The default-server helper is named `defaultServerURL`, which breaks the project's camel-case convention that treats acronyms as ordinary words, as in `licenseKey`. Rename it to `defaultServerUrl` everywhere so the codebase reads consistently. Config loading and the template text must behave exactly as before.

In this file, `ConfigLoader::loadConfig` uses the default-server helper as the fallback when the `server` key is missing. `configTemplate` builds the commented-out `# server = "..."` hint from the same helper. The helper itself reads `VELTO_DEFAULT_SERVER` from the environment and otherwise falls back to the build-time `VELTO_BUILD_DEFAULT_SERVER`. Nothing about that logic needs to change. The only problem is the name: `defaultServerURL` is out of step with the lower-cased acronym style used elsewhere. Other code being touched, such as the link-code section's member renames, is moving toward the same conventions.

This is a rename, not a compatibility alias. Keeping both names would let the old spelling linger, so I rename the definition and its declaration together. That means updating `serviceWebHost`, the link section's "Open …/link" button, and the tray controller's call when linking starts. A plain search for the old name across the project should confirm nothing is missed, since any leftover call fails to compile. No behaviour test is needed beyond the build. Existing checks that a missing `server` key falls back to the default, and that the template contains the default server line, should keep passing unchanged.